When the user stops subject tracking, the camera hub starts it again on its own. Tracking that the camera loses is re-engaged about two seconds after the last active report. That logic cannot tell a user's stop from a loss, so the user's stop is undone. A stop the user asked for should hold until the user starts tracking again. Automatic re-engagement after a genuine loss should keep working.

Right now the telemetry decoder sets tracking_was_active_ on the first active tracking report and never clears it. Every later inactive report counts up from last_active_tracking_time_ and, once kTrackingRestoreDelayMs has passed, it sends a restore. A "tracking stop" from the command table just calls camera_tracking_stop, and the decoder treats the next inactive reports as a lost subject and restarts tracking. The decoder needs to know the user's intent. I'll give it a small flag object holding an atomic bool that starts true. The mailbox thread sets it through the camera dispatcher, and the data source's thread reads it. Relaxed ordering is enough because it is a single independent flag. The object lives in the decoder and is exposed by reference, and the dispatcher gets it through its constructor. That means CamhubApp has to construct telemetry_ before dispatcher_, and the test fixtures that build a dispatcher need one too.

The main edge case is reports already in flight after a stop, which may still say tracking is active. So while the flag is off, the decoder clears tracking_was_active_ instead of remembering anything. A later start from the user re-arms it. start_tracking should call user_started only after its four values pass the null check, so a malformed start does not re-enable the restore. Tests should cover four things: stop followed by inactive reports sends no restore past the delay; an active report after the stop is ignored; a new start brings the restore back; and an ordinary loss still restores.